When the compositor decides window positions, for example on Wayland, asking for the frame's outer geometry after the program has moved the window returns a position the client cannot actually know. The frame should instead report where the program last placed it, so saved and restored positions stay consistent.

Right now `Outer()` uses the requested top-left while a request is pending. Once the request is gone, it falls back to `window_.geometry().marginsAdded(m)`. Where the compositor places windows, the client never learns its real position, so that geometry's top-left is meaningless. Anything reading `Outer()` to remember the frame's position gets junk, even though `Apply()` has just done `setGeometry` with a known point. I'll record `outer.topLeft()` in a new optional `placedAt_` member inside `Apply()`, only when the request carries a `topLeft`. When `CompositorPlacesWindows()` (from the platform window-placement header) is true, `Outer()` moves the outer rect to that point. The size still comes from the live window geometry.

I don't want to override the position on platforms that do report it, because there the real geometry is the truth, including moves the user makes. A resize-only request leaves `placedAt_` as it is, so the last placed point still holds. Before any placement the member is empty and the old behaviour stays. Whether `NormalOuter()` needs the same treatment still needs a look. A test should fake a compositor-placed platform, apply a request with a top-left, clear the request, and check that `Outer()` reports that point. It should also check that a platform reporting real positions is unaffected.